When the database stops answering, every request waits out its own timeout. Connections also keep opening without limit and only pile up inside the database. Requests should fail fast with a clear fault for a short while once the database is known to hang.

Today the header's Database interface has no way to say why a statement failed. The pool only sees that a lease ended with an exception and drops the connection. It cannot tell a hang from a constraint error like UniqueViolation. So I am adding a NotAnswering exception alongside UniqueViolation. I am also adding a virtual hung() on Database that defaults to false, so backends that cannot detect a timeout need no change. The backends that can detect one probably have to override hung() and throw NotAnswering from connect, and I still need to check each of them.

With that in place, the pool can do several things. It caps open connections at kMaxOpen and waits up to kWait for one to be freed. After a hang it rests for kRest, failing each request at once during that time. I chose a signal on the connection rather than parsing error text in the pool, because only each backend knows its own timeout codes. Tests should pin three cases. A hung lease puts the pool in rest mode. A UniqueViolation does not. A pool that is full times out with NotAnswering.